Gradient runs spend too much time on lenses that sit close to, but outside, a source. Between two and three source radii out, the current correction for the rule's error in the moments does not earn its cost. The gradient there should be cheaper while keeping dA/drho within its error allowance.

Today MOMENT_CORRECTION is 2.0. From two source radii out, dA/drho of a lens outside the source subtracts the nodes' rule error in the moments using the ten-term series. The comment gives the reason for stopping at two: nearer in, that series converges too slowly, with terms falling like l^-2k, and the source is laid out in short pieces. What the comment never weighs is cost. The correction runs to roughly a third of the gradient's own sums. Between two and three radii, the shorter-piece layout alone already keeps dA/drho within half its allowance, so the correction there is mostly spent work. Raising the threshold to 3.0 hands that band to the piecewise rule.

The piece layout near the source probably has to extend out to three radii for that half-allowance claim to hold, and I still need to check where it keys off this constant. Tests should cover lenses just inside and just outside three radii, and also around two radii. At each of these, dA/drho against a high-resolution reference should stay within half the allowance.